Several source and test files have lines that run past the project's line-length limit, including two in the NIfTI reader's `read_real_map`: the unit-scale expression and the unsupported-datatype error. They should be rewrapped to fit the limit so the code reads consistently and passes a formatting check. Behaviour, including the exact error text, must not change.

In `read_real_map`, the `unit` factor is a single nested ternary. It gives 1000.0 for `NIFTI_UNITS_METER`, 0.001 for `NIFTI_UNITS_MICRON` and 1.0 otherwise, and it sits on one long line. The `default` branch of the datatype switch throws a `std::runtime_error` whose concatenation also overflows. I could shorten the message or pull the unit choice into a helper. But the message text ("data type N not read here", with the quoted path in front) may be matched by callers or tests, so I only break the lines. I put the ternary on a continuation line and move the `throw` under `default:`, splitting the concatenation after a `+` with aligned continuation. The evaluation order and the resulting string stay identical.

The same rewrapping applies elsewhere: long `EXPECT_EQ`/`ASSERT_NEAR` streams, the affine `product` loop, the `check_grid` exception, and the test instantiation. A few over-long header comments are reworded rather than wrapped. No test needs to pin new behaviour. The existing tests should still pass unchanged, and a formatter run should probably then report nothing.